The alarm content window has no way to cope with a space smaller than its cells. It sizes itself from its contents, so on a small screen or a low resolution the window can run off the screen. The return, read and write buttons at the bottom can then end up out of reach, and there is no way to see the hidden cells. The window should open at the same client size as the other windows in its family. When it is too small for the cells, the cells should scroll, both up and down and sideways, and the buttons should always stay visible underneath.

Right now the constructor creates one QVBoxLayout on the window, with 8-pixel margins and 10-pixel spacing. It adds the cell grid from makeCellGrid with stretch 1 and then the row of buttons. Nothing calls resize, so the window probably starts at its size hint, and that hint is driven by however many cells the group has plus the red note cell. No part of the window can scroll. When the window is smaller than the grid, the layout either forces a large minimum size or squeezes the cells. Either way, the buttons and the lower cells can end up out of reach.

The relay output, relay timer and relay command windows are getting the same treatment, and I want this window to follow the same shape. The cells go into their own content widget. That widget sits inside the shared content scroll helper with Sideways::Scrolls, and the button row stays outside the scroll area in the window's outer layout. An alternative is to put a QScrollArea around the whole window, but then the buttons would scroll away with the cells, which is exactly the problem. Keeping the buttons outside the scroll area keeps them in view. The outer layout gets zero margins and zero spacing, so the scroll area reaches the edges. The inner grid's left and top margins are given in twips (150), so the cells land where the family's design places them. The button row gets its own small margins instead.

For the size, I resize the window to the family's client area of 12585 by 9405 twips, converted with twipsToPixels. The other windows are dropping their expandedTo(sizeHint()) in this same round, so I won't add one here either. If I did, a tall grid would push the window past that size again and the scrolling would never be needed. The cell grid has to be created with the content widget as its parent, while the note cell is still created with the window as its parent. The buttons stay parented to the window. setReadingTabOrder still runs last, and it probably still needs a look to confirm it walks into the scroll area's child widgets.

A test should build the window for a group and check its size against the twips conversion. It should then shrink the window and confirm that the three buttons remain visible and that scroll bars appear for the cells. It should also check that the tab order still visits the cells before the buttons.